Filling a placeholder into rich-text document text loses characters that Windows-1252 cannot hold. Examples are "Ł", "ź" and emoji, since the RTF travels to the reader in that code page. Any value should reach the rendered text intact, whatever the document's \uc setting is.

At the moment EscapeRtfValue handles backslashes, braces, tabs and line ends, and every other character goes through unchanged in the default branch. The filled RTF is then encoded as Windows-1252 before the reader gets it, so any character outside that code page is lost or replaced along the way. The fix belongs in the escaping step. Each character the code page cannot carry is written as an RTF \uN escape, where N is the UTF-16 unit as a signed 16-bit number. A surrogate pair therefore becomes two escapes, one per half. To check whether a character fits, I round-trip it through kiv::EncodeAnsi and kiv::DecodeAnsi, with a shortcut for ASCII.

The escape needs care because of the fallback character. A document can set \uc2 or some other count, and then the reader would skip the wrong number of characters after \uN. So I wrap each escape in its own group with \uc1 and a single "?", which keeps the setting local and leaves the surrounding text alone. Characters like "Ä" that Windows-1252 does have stay literal. The header comment needs updating to describe this.

The tests should check the exact escaped output for the value "Łódź \U0001F600 Ärger". They should also read the filled document under both \uc1 and \uc2 and confirm the plain text matches the value exactly.